When the statistics for the F4–F5 section are open from the Calculations menu, the graph shows nothing of the fitted regression. Users want that regression line drawn over the active strip for as long as the statistics window is open, so the fit can be checked against the data.

GraphScene is the bundle the strip painters draw from. It already carries optional overlays as plain pointers, null when absent: the running means, the compensation's preview curve, and a stored section. A regression line is one more overlay of the same kind. It belongs to one strip and has two end points in time and value. I'll add a small struct holding the slot and (t0, y0)–(t1, y1), with times in ms to match the view's line positions. GraphScene gets a `regression` pointer that defaults to nullptr, so existing scene builders keep working.

The window needs to change too. It should get a regression_ member and a showRegression call that repaints the strips the same way showPreview does, so both can share one repaint helper. scene() should pass the pointer through. The painter has to return early when there is no line, when the line is for a different slot, when the range is empty, or when F2 ≤ F1. The statistics command should set the line only when s.any and n ≥ 2, and clear it once the dialog closes, because the line lives on that command's stack. A test should pin down that the line is drawn only on its own slot and that nothing is drawn after it is cleared.